At 1366 pixels wide, the main window's toolbar does not fit once every optional button is visible. Buttons spill into an overflow menu or have their captions clipped. The active-time clock should sit at the right end of the customer-name bar, not crowd the toolbar row. It should count only working time, starting after the first show. On displays with no window manager, the window should still fill the screen.

The clock label lblAktifSure is created under `top` and added to the toolbar row, so it takes width the buttons need. The "Kampanya ve Duyurular" caption is the widest single line. I'll break that caption onto two lines. I'll create the clock with the window as parent and append it, after a small spacing, to the name bar layout after lblTemsilciAdi. Because the clock moves into pnlMusteriAdi, the rule `QWidget#pnlMusteriAdi QLabel` would override its black background and light text. So the stylesheet selector for lblAktifSure must be qualified by pnlMusteriAdi to win on specificity. Counting is gated on m_workingScreen, set at the end of FormShow, rather than m_firstShowDone. In main I'll set the geometry to the screen's available area before showMaximized, because without a window manager the maximise request does nothing.

The layout test should make every optional button visible. It should measure captions with fontMetrics().size(0, text), since horizontalAdvance misjudges a caption that contains a newline. It should also check that every visible action in every toolbar has a visible widget, meaning nothing goes into the overflow menu.